When the UDP session table is full, making room for a new flow scans every tracked flow to find the one that has been quiet longest. Every new flow beyond the limit pays for a full walk of the table. That cost matters most when the table is full, which is also when new flows arrive in bursts. Finding the flow to end should not take a search of all flows. It should still be the flow least recently active in either direction, judged by the last datagram out or the last reply in. The session limit should also be settable per instance, so a test can use a small table.

Today `OnPacket` calls `evictOldest` when `sessions_.size()` has reached `kUdpSessionLimit` and the key is new. `evictOldest` walks the whole map comparing `last` on each session and picks the smallest. It then marks that session blocked, releases its connection and erases it from the map. `last` is set in two places: on each outbound datagram in `OnPacket`, and on each reply in the `receive` loop. So "oldest" already means least recently active either way. The problem is only the linear search, and the fact that the limit is a fixed constant a test cannot shrink.

I'll keep an ordered list of session pointers beside the map, least recent at the front. Each session stores its iterator into that list and a `listed` flag. A single `touch` routine replaces both spots that stamp `last`. It updates the time and splices the session to the back, which is O(1). Eviction then just takes the front. The alternative the code suggests is a multimap or set keyed by `last`. That would cost a log-n reinsert on every datagram and would need care with equal timestamps. A list splice is cheaper and keeps the order by activity, not by clock value.

The delicate edge is a session that has already been dropped from the map but whose receive loop still delivers a final reply. That reply calls `touch`. If touch inserted such a session into the list, it would sit there pointing at something no longer tracked and could dangle. So touch only splices when the session is listed. Otherwise it looks the key up and inserts only if the map entry is this very session. Removal also has to unlink the session from the list every time. I'll add `forget(Table::iterator)`, which does both removals, and route `drop`, `evictOldest` and the sweep through it. The sweep currently erases by key without checking that the entry is the same session. I'll make it find the key first and forget the entry only if it still holds `s`. That way a newer session under the same key is never erased, and its list entry is never orphaned. In `evictOldest` I'll still verify that the front's key maps to that session. If it somehow doesn't, I pop it, clear `listed`, and return without ending a different flow.

The limit becomes a constructor parameter defaulting to `kUdpSessionLimit`. It is clamped to at least 1 with `std::max`, so a zero limit cannot make every packet evict. `limit_` replaces the constant in `OnPacket`. The header needs `<list>`, the `Table` alias, the new members and the two helper declarations. The receive loop's meter call reads `s->last` after touch, so it keeps getting the fresh time.

A test should build a table of size 3 and open flows 1, 2 and 3, waiting for each reply. It then has flow 1 speak again, so that a fourth flow ends flow 2 rather than the first-opened flow 1. Next it touches 3 and opens 5, which should end 1. It checks closed ports in that order, a size of 3, and that the remaining flows still carry traffic on their own connections with no extra opens. That pins down both the recency order and that eviction leaves survivors intact.